Error text from the file-writing layer still reaches the command-line tools as plain English strings. The rest of the project is moving to structured, translatable messages. The note-sequence command should follow suit, so that failure reports take part in that move and are not left as raw string concatenation. Its printed output should read the same in English.

Today noteSequence keeps a juce::String that StreamedFileWriter::open fills in when it fails. When the commit fails, it reads committed.getErrorMessage(), and it joins either one into an offline::fail line. Elsewhere the writer layer and the result types are becoming Message and Status. keepAside, for example, returns Status::fail with a Message. So the out-parameter of open and the result of commit probably no longer accept or offer plain strings, and this caller has to follow. The simplest fit is to hold a Message, read the commit result through getMessage(), and call inEnglish() where the text is built for the console. The tool only prints English, so I see no need to build the whole line as a Message here.

The prefix "note-sequence: cannot write" stays as it is, and so does the kept-file suffix from getKeptFile(). Scripts that read this output see no change, as long as inEnglish() renders the same wording the old string had. A test should check that a failed write prints the same text as before, including the kept-as path.